The SystemInfo program has a language choice in its main window, but nothing confirms that the choice actually takes effect. Choosing English should store that preference, ask the user whether to restart, and on Yes start a fresh copy of the program in English while the German instance closes. If this breaks, users end up stuck in the wrong language or with two copies running. We need automated coverage that runs the real executable and checks the entire switch, from choosing the language to the new window appearing in English. The test must leave no stored preference and no stray processes behind.

The existing window tests in this file drive the program's dialogs inside the test process. For example, the main-window test checks copying and opens the About box from the system menu, with a `BoxAnswerer` watching for message boxes owned by a given window. That approach can't cover a language switch. The switch ends the running program and launches a new one, and running it in-process would either tear down the test runner or start an orphan copy nobody checks. So this test has to launch `LumikartaSystemInfo.exe` as a separate process. It finds the executable next to the test binary through `platform::ProgramFile().parent_path()`, which means this file needs the program_path header.

Finding the window is the delicate part. I need `EnumWindows` with a filter that skips the test's own process and, for the second search, the German process that should have ended. A match also has to be visible, carry the caption "Lumikarta - SystemInfo", and actually contain the language combo box, so a stray dialog with a similar caption isn't mistaken for the main window. The matching assumes that caption stays the same in both languages, which I should confirm in the program's resources. Start-up time varies, so I poll: up to 600 attempts with a 50 ms sleep between them, stopping at the first hit. A single `FindProgramWindow(notProcess)` helper serves both the first launch (passing 0) and the restarted instance.

To trigger the switch, I set the combo's selection to index 1 and then post a `WM_COMMAND` with `CBN_SELCHANGE`, mimicking a user change. I post rather than send because the handler probably opens a modal question box. A synchronous send into another process would sit until that box is answered. The `BoxAnswerer` is built on the German main window with `IDYES`, and since it only looks at a box's owner, it should work even though the box belongs to another process.

The assertions cover each step of the switch. The German process must end within 20 seconds. Exactly one question box must have been seen. A new main window from a different process must appear. That window's language combo must report selection 1, which shows the stored preference was read on start. Its copy-info button must no longer read "Info kopieren", which shows the interface really is English and not merely that the combo changed.

Cleanup matters because the preference persists for the user. Afterwards I delete the `Language` value under `SOFTWARE\Lumikarta\Support und Update` in HKEY_CURRENT_USER, so the other tests and later runs start in German again. Closing the English instance gets its own helper. It opens the process with SYNCHRONIZE and PROCESS_TERMINATE, posts `WM_CLOSE`, waits up to 10 seconds, and terminates the process if it hasn't exited. I also close the German thread and process handles once I'm done with them.

The program itself probably needs matching work in other files, and I still need to check each piece. The main window needs the language combo, the selection handler has to store the value and ask the question, and on Yes the program has to launch itself again and exit cleanly. On start-up it must read the stored language to choose its resources and preselect the combo. The control ID the test uses, 1089, must match whatever the program assigns.